The tests and the fake network state spell the "sync width unknown" value as a bare 999999 in many places. The statistics overlay should also stop reaching into the whole client State. Name the sentinel once where the network-facing code can reach it, so the tests and the overlay agree on it without hand-copied literals.

Today the unknown clock-sync width is a constant in the client state header, next to RenderTuning. The network-side fake TestState, which implements NetworkStateAccess, cannot use it without pulling in the whole state, so it hard-codes 999999 in two places. The state, network and server tests compare against the literal too. I'm moving the constant beside SkySnapshot in the header that defines the network state access types, and having the state header include that header. That way everything already using the name still sees it, and the fake state and tests can name it directly. The steady-state allocation test writes 999999 on even iterations, and should write the constant instead.

At the same time, StatsGfx moves into its own stats_gfx.hpp and takes a narrower StatusView instead of a shared State. So this test's include changes to that header. The tests should still pin the initial value, the reset when the link is lost, and that the value is no longer unknown once the server answers.